Building the main design window should not have the side effect of registering its own menu entries, such as the register and the plan tools. Registration belongs to whoever builds the window. The benchmarks should do this registration explicitly so they still measure a fully wired window.

At present the Tmfdesign constructor calls registerMainWindowForms itself, after setting the title and program folder and before it builds the plan area, bars and menus. A comment there says a window built alone wires its entries through the same function that the program uses. I am moving that call out of the constructor, so every place that constructs the window now has to register the forms first. This includes the benchmarks in this file. BM_StartToFirstPaint runs prepareProgram and then createMainWindow, and BM_RegisterWindowWith2000Clients calls createMainWindow after generateRegister.

In each benchmark I call registerMainWindowForms just before createMainWindow and include core/openers.h. I do not try to hide the call inside createMainWindow. Tests construct Tmfdesign directly and need the same explicit step, so one visible rule is clearer than the hidden side effect. The first benchmark registers on every iteration, so calling it more than once has to be harmless; I still need to check that. The tests that open the register and menu entries should confirm that the openers are still reachable.